Several GUI test files each carry their own private copy of the same helper that scans Qt's top-level widgets for a visible window of a given type. The copies are under different names (Visible, ShownWindow, OpenDialog) but have identical bodies. Other tests repeat the same block that points an AppState at a scratch folder. The duplicates invite drift: a fix to one copy silently misses the others. I want one shared way for tests to find a visible window of a given class, used everywhere, with no change to test behaviour.

In this test file, the random-walk style driver defines a file-local template, Visible<Window>(). It walks QApplication::topLevelWidgets(), qobject_casts each widget to the requested type, and returns the first one that is visible, or nullptr if there is none. The driver leans on it heavily. It uses it to decide which dialog steps to offer (frmQUILParm, frmVORNCost, frmResTxtPlt, frmGraph), to close modeless windows in CloseModeless, and in Check to count input dialogs, to see whether results are open, and to compare InputFormOpen against what is on screen. Another test file has the same template as ShownWindow, and a third hard-codes it for frmQUILParm as OpenDialog.

The duplication has no cause beyond each test file growing its own copy. Nothing in this file needs a variant of the lookup. Every call asks only "is there a visible top-level of this class, and which one". So I'll move the template into a shared test header, VisibleWindow.h, and call it VisibleWindow<Window>(). The name reads well at call sites like VisibleWindow<frmVORNCost>() != nullptr. Then I'll include the header here and drop the local definition.

I could have kept the name Visible and just lifted it out. But a bare Visible in a shared header is vague, and it could collide with other helpers once it is included widely. ShownWindow is reasonable but less direct. I also considered widening the helper to search child windows or return all matches. No caller needs that, and doing it would change what Check counts, so the body stays identical. Because it stays first-match-wins, a second visible instance of the same class is still not seen directly. Check's "more than one input dialog" fault is about different classes, and that stays as it is.

In this file, the Button helper and the rest of the driver stay untouched. Only the call sites change name. In the other test files, ShownWindow becomes VisibleWindow, and OpenDialog becomes a one-line forwarder so its callers need not change. While I'm tidying shared test scaffolding, the two on-screen layout tests repeat six lines that set DataFolder, the temp folders, IniFile, DataPath and DisplayHistoryWin. Those lines collapse into a shared UseScratchFolders(app, dir) from ScratchAppState.h. It is the same kind of deduplication, and it must set exactly the same fields. The test build probably needs the new header files picked up, which I should check.

The edge cases are the ones the helper already had. It returns nullptr when no matching window is visible. The isVisible check follows the qobject_cast, so a hidden but not yet deleted dialog is skipped. CloseModeless still flushes DeferredDelete afterwards, so closed windows don't linger in topLevelWidgets with stale visibility. I should make sure the shared header includes what it needs (QApplication, QWidget) rather than relying on whatever each test includes first.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check. The results and main-window tests assert specific dialogs appear or vanish, and the random driver's Check faults if the visible-window view disagrees with InputFormOpen. All of them should pass exactly as before. If any of them changes outcome, that means the shared helper drifted from the copies it replaced.